When a Spartan verbose output fails to parse its excited states and is also cut off mid-line, the user gets two error messages about the same problem. The user should see only the spectrum error, because the truncation warning adds nothing once the states have already failed.

Today ReadSpartanFile calls ReadQchemSpectrum on the verbose output and ignores the outcome. Then, if countsRead is set and the file does not end with a line end, it counts the states that were read and warns that the ones after the cut are missing. ReadQchemSpectrum returns nothing and shows its own error box when parsing throws. So a truncated file that breaks the parser gets both messages. The truncation is probably what broke the parse, so the second message repeats the first. I will make ReadQchemSpectrum return false only on the exception path. It returns true when there is no spectrum and after a normal add. ReadSpartanFile then skips the truncation check when the spectrum reader has already reported an error.

I return a bool instead of checking how many states were read, because an empty or missing spectrum is not an error. In that case the cut-off warning should still fire. The other callers of ReadQchemSpectrum, such as the Q-Chem path, probably just drop the new return value, but each one needs a look. Tests should cover three cases. A truncated file that makes the parser throw shows one error box. A truncated file that parses cleanly still shows the cut-off warning. A complete file shows neither.